String-table ids are plain integer literals across the program, and nothing tells them apart from command ids, setting ids or message numbers. Ids that name string resources should be recognisable and checkable as such. A wrong kind of number placed where a string id belongs should be easy to catch.

In this header, COrlaApp's startup-error constants kStartupErrorTempFolder and kStartupErrorProfiles are bare UINT literals, 6145 and 6146. The same pattern appears in many other files: camera messages, the recent-file list, Photoshop hand-off messages, clipboard errors, settings defaults and pane captions. The command ids and setting ids next to them look exactly the same, so a reader or a search cannot tell which numbers index the string table. I plan to wrap each string id in a constexpr marker, qz::StringId, from a shared header, app/core/text/string_resource.h, and include that header wherever such ids are declared.

The declared types stay UINT, uint32_t or int32_t, so callers keep compiling. For that, StringId must be constexpr and convert to the integer types each site expects. It must also keep the value unchanged, and a test should pin that down. Setting ids such as 1046, and command ids, stay bare, because they are not string resources. The image frame header uses qz::StringId, so it needs the include or must reach it some other way. That still needs a check.